Today a mixer closes its sound card on every Reset() and opens it again on the next play, even when the same card is still selected. Opening a card means a new connection to the sound server and a wait for a stream, so every reset is slow for no reason. A card that goes away, such as a stopped server or an unplugged device, also simply stops the channels. The card should stay open across resets when it is still selected and still present. A lost card should be waited for, with the loss and return reported to the player and to the as-played log. The channels should then carry on from where they were.

Right now Reset() calls ReleaseChannelBuffers() and then drops m_device unconditionally, and the destructor simply calls Reset(). EnsureDirectSound() reopens the card when a later play needs it. So a reset on an unchanged card costs a full reconnect. When EnsureDirectSound() finds the device Lost(), it releases every channel's buffer, which throws away the channels' run state. The existing test even expects the channel to stop without an end.

For Reset(), I keep releasing the buffers, so channels still stop and rewind. I only reset m_device when it is Lost() or its CardIndex() differs from m_deviceIndex. The destructor can no longer rely on Reset() to close the card, so it releases the buffers and resets m_device itself. For a lost card, I considered raising and letting callers retry. But channels tick on their own, and retries need throttling in one place, so the mixer owns the state. NoteCardLost(reason) suspends the channels, keeping their places, and drops the dead device. It logs and signals only on the first loss, tracked by m_cardMissing. TryReopen() retries at most once a second using the output's tick count; m_triedOnce lets the very first attempt go through immediately. It skips the attempt when the output is not Available() and swallows EDirectXError, so the next tick just tries again. When EnsureDirectSound() succeeds while m_cardMissing is set, a private CardIsBack() clears the flag, logs, emits CardRegained and resumes the waiting channels. EnsureDirectSound's own Lost path should also suspend channels rather than release buffers.

There are some edge cases. The tick comparison uses unsigned subtraction, so wraparound stays correct. Repeated losses while missing must not emit again. A reset while the card is missing leaves m_device null, which is fine. The channel side needs a SuspendForCard method and a flag such as m_waitingForCard, and its tick should probably call TryReopen() while waiting. The play log needs CardLost and CardRegained entries under Tag, and I have to check that PlayLog offers them. The header comment must describe the new lifetime.

Tests should pin down the following. After resetting all channels on the same card, OpenDeviceCount() stays 1, and the next Play() opens no new card (OpenedCards() stays {0}). A lost card fires CardLost once and CardRegained once. The channel keeps its position and plays on, with no OnEnd. The old test that expects a stop without an end gets replaced.